The TCP link test in which the simulated device answers from an odd address is flaky on slow or loaded machines. It measures probe traffic over a short sleep window, and bursts that are reported late can land inside that window and break the bound. The check should still confirm that wrong answers do not multiply the probes, without depending on scheduling luck.

Today the test waits for twelve "REC PROBE" lines, which is at least two rounds. It then records a start time, counts probes, sleeps 500ms and counts again. It requires the difference to be at most six per 250ms of elapsed time plus two rounds. The trouble is that the device reports probes after they happen. Probes sent before the window can be logged during it, so on a slow machine the window can collect more lines than its own length allows. I want the measurement to start before anything can happen: take the start time before tcpLink creates the link. Then compare the total probe count against the time elapsed since then. A late report only makes the count smaller relative to the elapsed time, never larger, so the bound can only be passed early, not failed. That also removes the sleep.

I am keeping the same bound of six times (elapsedMs / 250 + 2), since it still expresses "a round of six at most every quarter second" with slack for the first rounds. I am raising the wait to eighteen probes, at least three rounds. The test then has enough history to catch a state machine that restarts and multiplies probes, and it still checks that the status stays kLinkStateSyncing.